Today `describe --home <dir> <row|name>` prints only the help text the editor shows for a setting. It does not say which row it looked up or what kind of value the setting takes. Someone who asks by name cannot confirm which row matched. They also cannot see the field name or the allowed range without opening the editor. The output should begin with one line naming the row, the display name, the field and its type and range, followed by the help text unchanged.

Right now `describe` writes exactly the help-area text for the chosen row and nothing else. The test compares the whole of stdout with `texts[iRow - 1]`, both for numeric rows and for names. I want a single header line ahead of that text. It starts with "row N, " and then gives the display name, the field name in parentheses, and the kind and bounds. For row 7 that is "row 7, MaxCloneCount (iMaxCloneCount): numeric, 0 to 4096". The help text then follows unchanged after the first newline. Putting the header first, rather than after the text or as a separate verb, keeps the help text as an exact suffix that scripts can still pull out by splitting on the first newline.

In the numeric loop the test should check that the output contains a newline, that it starts with "row " plus the row number plus ", ", and that everything after the first newline still matches the editor's text. For lookups by name, checking the prefix is enough to show the name resolved to the right row. I also want one full literal comparison for MaxCloneCount so the exact format of the header is fixed. Error cases stay the same: "0", "78", a lowercase name and a raw field name like iFlagParserMode should still exit with status 2. The header's type and range wording probably comes from the same field table the editor uses, so that source needs a look when I write the formatter.